A fixed-length read on a TCP stream whose peer sends a few bytes and then closes should fail with a graceful-close error. It should not hang waiting for more input. A gathered (buffered) write on a connection that is already closed should fail at the write call, not later at flush. Callers need the error where it happens.

Today `ReadBytes` loops on `FillInputBuffer` until `InBuffer` holds `count` bytes. Nothing in the loop asks whether the peer has gone. If the peer sends "abc" and closes, a six-byte read keeps waiting instead of raising `ENetConnClosedGracefully`. So each pass of the loop should call `CheckPeerClosed(true, true)` before filling the buffer. In `WriteBytes`, the gathering branch just appends to `PendingWrites`. Probably nobody notices the closed socket until the flush. I want that branch to check for a peer close as well, and then throw `ENetNotConnected` if `IsConnected()` is false. A local `Disconnect` followed by `OpenWriteBuffer` then fails on the first `WriteLine`.

The tests should pin both behaviours. The read test uses `TLoopbackSession` with a reply of "abc" followed by a close, reads six bytes through `TNetTCPStream`, and expects the message "Connection Closed Gracefully.". The write test opens the buffer, disconnects, reopens it, and expects `WriteLine("late")` to throw `ENetConnClosedGracefully`. That is the close check firing, not the not-connected error. Extra checks on the socket may make the SMTP tests timing-sensitive, so their read timeout and sleep probably need more slack.